The split-calls benchmark only tries host block sizes that are powers of two, so it does not cover very short, odd-sized host calls such as 3 samples, which the reverb is now meant to handle cheaply. Add such a case for a couple of characters. The benchmark must also keep every call in an iteration full-sized, so per-call and per-sample figures stay comparable across block sizes.

BM_ProcessBlock_SplitCalls sets span, the samples per iteration, to std::max (block, hostBlock), and processes that span in host-block-sized calls. Every host block it runs today is a power of two (1, 16, 32, 64, 256, 4096), and block is probably a power of two as well, so the split always comes out even. The engine is getting a sample-by-sample path for calls shorter than its shortCall threshold of 5, and I want that path measured at a size other than 1. With hostBlock 3, block probably does not divide evenly, so one call per iteration would probably be a short remainder. That would mix two call sizes into a single figure.

So I round span up to a whole number of host blocks with (max + hostBlock - 1) / hostBlock * hostBlock. For every existing argument the value stays the same, because hostBlock already divides it. I considered rounding down instead, but that would drop the short last call's samples. I then add an ArgsProduct for characters 0 and 2, hostBlock 3, prepared at block. A check should confirm that span is a multiple of hostBlock for every argument, and that the existing cases report unchanged sample counts.